A mistyped hub connection currently stops the program in every build. Release builds should instead report "hub connection failed" and carry on without that connection, so shipped software keeps running. Debug builds should still stop at once, so the typo gets caught during development.

The test mistypedConnectionFailsLoudly runs a child process. When the connection is expected to fail, it demands a crash or a non-zero exit, requires "hub connection failed" on stderr, and requires that stdout has no "connected" line. That encodes a hard stop in all builds. I want that hard stop only in debug builds. In release, the hub should log the failure and go on, probably a debug-only assertion next to an unconditional warning in the connect path. That code still needs a look.

In the test, the stderr check moves out of the build split, because both builds must name the failed connection. I split the rest on QT_NO_DEBUG, the macro Qt itself uses for release. Under it, the child must exit with code 0 and print "connected 0", showing it continued without the connection. The debug branch keeps the old crash-or-non-zero check and the check that no "connected" line appears. The success branch stays as it is, expecting "connected 1".